The same five-line setup, which builds a skin manager owned by the application with the internal skin stored and applied, is copied into many tests and benchmarks. The glow test kit also has its own helper for it. I want one shared entry point that every test and bench uses, so the setup cannot drift between copies.

Today the glow test kit defines glowtest::InternalSkinManager in this file. It creates a skin::TsSkinManager owned by vcl::Application, adds a stored skin named resources::InternalSkinName with resources::InternalSkinPackage as its data, and selects that skin. The benches, the folder picker, the checkbox and gauge tests, and the skinned form fixture each repeat the same steps inline. Promoting the glow kit's helper to a common place is the obvious move. I will add skinkit::InternalSkinManager in its own InternalSkinManager.h rather than have every suite include GlowTestKit.h, because that header also brings in glow backdrops and press counters that those suites do not need.

This file then loses its definition and its include of resources/InternalSkin.h. The declaration comes out of the kit's header. The glow tests switch to the skinkit call, and every inline copy becomes one call. The build setup for the new file probably still needs a look so that each test and bench target links it. The behaviour must stay the same: the checkbox fixture's ASSERT_TRUE(Manager->Active()) and the glow bench's FindMaskExact("BUTTON", "GLOW0") lookup should both still pass.